Two helpers in our image code do more work than they need to. `masked_blur` blurs the weighted picture and the weights as two separate passes, even though the blur treats channels the same way. The clipped power helper first copies the whole input and then clips that copy. Both sit on hot paths, so these costs add up over every picture. I want them faster while keeping every output value bit-for-bit the same as today, for 8-bit and float weights, one- and three-channel pictures, and odd sizes. If that exactness isn't possible for some inputs, those inputs should keep the current path.

Today `masked_blur` converts the weights to the picture's depth and multiplies them into the picture, per channel when there are three. It then runs `blur_at_scale` once on the product and once on the weights. It clamps the blurred weights at 1e-4 and divides. Each `blur_at_scale` call does its own blur and its own pair of resizes. So a one-channel picture pays the fixed cost of a blur twice, and a three-channel one pays it for three channels plus one more. `clipped_power` clones `x`, clips the clone in place with `clip01_inplace`, raises it to the power, and puts the NaNs back from `x`. The clone is a full extra pass over memory that only gets overwritten.

For the blur, I'll pack the weighted channels and the weight into one float picture with c+1 channels. That is two channels for grey and four for colour. I blur it once, then unpack and divide in a single loop. The blur and the resizes handle channels alike, so each channel should come out exactly as it would alone. The catch is narrow kernels. At five taps or fewer OpenCV probably takes a channel-dependent path, so packing could change the last bit. I'll only take the joint route when the picture is CV_32F, has 1 or 3 channels, and `sigma` is at least 1.0, which I expect keeps the kernel above five taps. Everything else falls through to the existing code unchanged. Stopping at three channels keeps the packed picture at four channels or fewer, a channel count OpenCV's filters probably handle most routinely. I'd rather not widen that without measurement.

Inside the joint path the weights may arrive as 8-bit masks, so I convert them to CV_32F first. The product is a float multiply, matching what `cv::multiply` computes per element. The clamp stays `raw < 1e-4f ? 1e-4f : raw`, the same as the `cv::max` the reference applies. The mean keeps the picture's type and the denominator is single-channel CV_32F, the same outputs the old path returns for float input. I'll put the helper in an anonymous namespace. I'll also move the channel count to the top of `masked_blur`, since the dispatch needs it.

For the power, I'll replace the clone-then-clip-in-place step with a clip that reads `x` and writes into a freshly allocated output of the same size and type. Every element is written, so nothing uninitialised leaks through. NaN detection now runs on every value rather than only in the final else branch. That is equivalent, because a NaN fails both comparisons and is copied as is. `restore_nan` still reads from `x`, which is untouched. The row-pointer loop only makes sense for matrices of at most two axes, so I'll reject anything larger with a clear message instead of walking it wrongly. For CV_32F the exponent is still rounded through float before `cv::pow`.

The other callers of `masked_blur` need no change, since its signature and results stay the same. It is still worth a look at whether any caller passes sigma below 1 and so never sees the speedup.

The test should demand exact equality, not a tolerance. It builds the reference from two `blur_at_scale` calls with the clamp and divide, then compares both outputs with NORM_INF equal to zero. It should run float and 8-bit weights, one and three channels, and large sigmas such as 180 on a 600-square picture. It also needs thin or tiny shapes like 90 by 7 and 5 by 120, and a sigma of 1.5 near the threshold. It should also check that the mean's type matches the input's.